The sample queue's block push and pop run a generic per-sample loop that masks every index. That costs more than it should on the real-time path, where nearly all traffic is stereo. I want stereo block moves to go through the existing stereo interleave/deinterleave kernels whenever the ring's layout allows it. Results must be sample-for-sample identical to today across wrap-around, growth and mid-frame starts. No new allocation may happen on the audio thread.

Right now pushDeinterleaved reserves room, then walks every frame and channel and writes data_[tail++ & mask]. popDeinterleaved does the same in reverse and zero-fills past what is available. That is correct for any channel count, but for stereo it is a scalar, masked, strided loop. The project already has interleaveStereo and deinterleaveStereo kernels that work on contiguous runs. The ring is a power-of-two buffer, so a block of `total` samples starting at some index occupies at most two contiguous runs: one up to the end of capacity and one from zero.

I plan a private template helper in the class, declared in the header. It takes the start index and total, splits the region into those two runs, and calls a callback with the run pointer, the frame offset into the block, and the frame count. The catch is frame alignment. pushBack and popFront move single samples, so a block can start mid-frame, or the first run can end mid-frame. In either case the helper returns false and the caller falls back to the existing loop. I check `start % 2` and `first % 2`. Total is even for stereo, so the second run is then even too. For pop, I only take the fast path when the whole block is available. The partial case with zero-fill stays on the old loop. Taking a callback keeps one split routine for both directions. Writing two near-duplicate wrap computations is the alternative I want to avoid.

The test should model a plain FIFO with a deque and run one, two and three channels. It needs varying block sizes and occasional single-sample pushes and pops to force odd alignment, enough rounds to wrap and grow the ring, and pops larger than the contents to check the zero-fill. After every round it should compare every sample and the size.